In the FLTK build, the picture window's buttons, such as "Save as PNG...", do not send their own command when clicked. The main loop gets the wrong command, so the action never runs. Each button should post exactly the command it was made with.

Right now, for each button the constructor first stores the command with `button->argument(...)`, then calls `button->callback(lambda)`. The lambda gets the `PictureWindow` from `widget->window()->user_data()` and posts a Command message with the `long` it receives. The cause is probably FLTK's `callback(Fl_Callback1*, long)` overload. Its `long` parameter defaults to 0 and goes into the same slot `argument()` just wrote. Setting the callback second therefore wipes the command, and every button posts command 0.

I could just swap the two calls. But that leaves the fix depending on call order, which is the same trap. Passing the command as the second argument of `callback` sets both in one step, with an explicit `static_cast<long>`. The window's own `user_data` still carries the `PictureWindow`, so the lambda needs no other change. A test should open a picture with one button carrying `kCmdSaveTexturePng`, click it, and check that the queued Command message has that value and not 0.